The order screen can order something other than what it shows. Typing a quantity past the purchase limit orders the limit, but the field may go on showing the typed number; typing "10" key by key against a limit of 3 should leave the field, the count and the price at 3. After a new account saves an address from the submit prompt, a server reply without the saved address's id must not make that address the receiver. It should be the receiver only once the address list loads it. Otherwise the list's default becomes the receiver, or there is none and submitting asks for one. An order must never name an address the server doesn't know.

Today the quantity test calls the screen's textFieldShouldChangeCharactersInRangeReplacementString directly and checks its boolean. For "9" against a limit of 5 it expects true while the model's productCount becomes 5. If the screen accepts the edit, the field keeps "9" while 5 is ordered. The huge number past the integer range behaves the same way. The rejected cases are different: "12a", "0", the empty string and full-width digits each return false and leave the count at 1. The test never looks at what the field actually displays, so the two can drift apart without any check failing.

I want the test to act like a user. It should replace the field's text through the field, then check both productCount and the field's text. For every case the shown text should equal the count: "1" for the rejected inputs, "3" for 3, and "5" for anything past the limit. Whether the delegate returns false or rewrites the text itself is the screen's business. Dropping the accepted flag keeps the test from fixing that detail. The tips stay as they are: "数量必须为整数", "数量不能小于1" and "最多只能买5件商品".

Keystrokes are an edge case the single replace doesn't reach. With a limit of 3, typing "1" then "0" makes "10" on the second key. The field has to drop back to "3", not hold "10". The count should be 3, and the bottom price label should follow with "300积分+79.7元". This catches an implementation that clamps the model but lets the field accumulate characters.

For the address road, the saved-address test currently always answers the add request with a data object carrying id 20102. It then checks that 张三丰 receives the order, whether the list load succeeds or returns 500. I suspect the screen takes the form's own address as the receiver when the add reply has no data. That would send an empty or unknown address_id. The rule I want: without an id from the server, the receiver comes only from what the list loads. If the list contains the saved address, it is used with id 20102. If the list has only another default, that default (王小红, 20101) receives the order. If the list fails, there is no receiver at all.

So the test cases gain the add reply, an expected receiver id and an expected name, with nullptr meaning no receiver. In the no-receiver case, I expect the error cell's button title, VelmoPaymentCreateOrderReceiverErrorCell::buttonTitle, to be visible. Tapping submit must send no request. The top alert must carry noReceiverAlertTag, and I dismiss it with "取消". In the other cases the receiver's name shows, the set-receiver button is gone, and the create request carries the expected address_id and receiver_name. The existing stock-shortage reply and alert still end each case that sends an order.

Outside this file, the order screen's quantity handling and its reaction to a saved address both need work. Whether the reaction comes from a notification or from the form's callback still needs a look in the screen. The end-to-end script test in the program tests is meant to pin the same behaviour. It covers the address server down with the error cell and no order sent, ten typed against five showing five, and a single create after the receiver falls back to the default. The test for these screens should pin that the field text, count, price and sent address always agree with what is on screen.